On the potion page of the magic item editor, a potion's price is wrong when it does not match the bundled rules facts. A new potion opens with the Adept's spells showing. Picking a spell there should give the price that magic_items.csv lists, which is the price of the class that makes the potion cheapest. If the user deliberately picks a class, that class's own price should apply. The spell lists should also offer only spells a potion can hold: 3rd level or lower and aimed at creatures. Create Water, Detect Magic, Web, Scorching Ray, Shield, Summon Monster I and Grease should not appear.

A new potion opens with the class box on its first entry, the Adept, so the Adept's list is what the user clicks from. The price should still be the lowest possible: the caster level of whichever class reaches that spell level earliest, which is the price magic_items.csv gives. A class the user picks on purpose is different. That choice should stand and price the potion at that class's level. For Cure Moderate Wounds from the Adept, that is his 4th level per class_levels.csv, so 2 × 4 × 50 = 400 gp. The tests need to tell a default selection from a deliberate one. That is why the second scenario clicks the Adept entry explicitly even though the box already shows it. The editor must treat that click as the user's choice.

To pin this down I am adding a test to the potion section of this suite. Prices are looked up by potion name in magic_items.csv rather than hard-coded, so a change to the facts moves the expectation with it. The cases cover Cure Light Wounds at Level 1. At Level 2 they cover Cure Moderate Wounds, Bull's Strength and Invisibility, since each may have a different cheapest maker. Cure Serious Wounds covers Level 3. For every case the test checks four things: the box still reads Adept, the clicked row stays current, the price matches the facts, and the spell's caster level agrees with the value of mSpinBox1. That last check matters because the displayed level and the priced level must not drift apart.

The test drives the dialog the way a user does. It opens a fresh potion each time, shows the window and waits for it to be exposed, then uses ClickComboEntry and ClickRow. Setting current items programmatically could skip the signal path that decides what class the potion is priced at. The real-click helper comes from the shared tests/common/ClickRow.h. FactsTable supplies the CSV lookup, and QTest is needed for the exposure wait.

The second half checks the list filtering. It uses a table of level and caster pairs, each with spells that must be absent and spells that must be present. Adept Level 0 drops Create Water and Detect Magic but keeps Cure Minor Wounds. Adept Level 2 drops Web and Scorching Ray but keeps Cure Moderate Wounds and Bull's Strength. Wizard Level 2 keeps Invisibility. Wizard Level 1 drops Shield, Summon Monster I and Grease but keeps Mage Armor and Enlarge Person. The present spells guard against a filter that empties the list and would pass every absence check trivially. Each group gets a SCOPED_TRACE so a failure names its level and caster.

The editor code also has to change. The pricing path has to choose the cheapest class when the user has not picked one, and the list-filling code has to exclude spells by level and target. I still need to check where those decisions live and whether scrolls or wands share them. Scrolls and wands may follow different rules and must not lose their spells. The earlier test for a class with no caster level at a spell level should keep passing. I have not checked whether it uses potions.

Finally, the Screenshot test gets one more image, magic-item-potion-cheapest.png. It shows Cure Moderate Wounds picked from the Adept list at Level 2, which the new behaviour prices as the Cleric's potion. The documentation can then show the cheapest-maker price.